The calculator box treats input beginning with ":Engine:" as a script to run. When the named script engine does not exist on this system, such as JScript, nothing tells the user. A message box should say that the engine is unavailable, so the user is not left guessing.

The calculator handles input that begins with a colon as a script-engine request. The test already pins one case: ":VBScript" with no second colon does nothing, and the previous "Да!" result stays in ResultValue. A well-formed request such as ":JScript: 1+1" names an engine this build probably cannot provide. That path is what needs a look. It probably fails silently today, or leaves the last result on screen, so the user cannot tell a missing engine from an empty answer.

The fix belongs in CalcComboBoxKeyPress, where the engine is looked up. When the lookup fails, it should show a message box whose text contains "недоступен". It should not quietly drop the input or write an error into ResultValue, because a message box is how the form already reports problems through the client. The test counts client.BoxTexts() before and after the key press and expects exactly one new box. It then checks that the last box mentions "недоступен". The malformed ":VBScript" case should still show nothing, and ordinary arithmetic like "3*2" should keep working afterwards.